When an order is checked on submission, only a few request-level checks run. The subscriber is never judged against the business's rule chain, and the products, promotions and fees are never judged against the store. So an order that skips the counter's checks can carry content the counter would refuse. Submission should re-judge the order's content from stored data.

Today checkOrder collects Findings for the operation and business shape, such as the GPS data or ring tone needed to open those services, and then returns. Nothing at this point walks the zp_busi_rule chain for the order's subscriber, and nothing compares the order's products, promotions and fees with what the store would price. The service header promises that submission re-runs every check instead of trusting the counter, so this gap breaks that promise. I want the content judged by the same logic the counter uses. That is why the rule-chain walk is being lifted into answerBusiRule and the fee pricing into priceOrder, rather than copied into this file. Both can then run on the sql session the order check already holds.

I'll move the content checks into their own unit, order_content_checks.h. Finding also moves there, since that unit needs the type too. The new call at the end of checkOrder passes the business, ctx.user, opId, now and the submitting flag, and appends to found. A broken rule condition should probably surface as a finding rather than a pass. Tests should pin down three things: a subscriber the chain refuses is refused at submission, fees that differ from zp_fee_rule are flagged (count times price), and an order with correct content adds no findings.